The test host and its tests assume a 32-bit process. Every host call is logged with its arguments squeezed into `long`, and the GDI counter reads the process environment block through 32-bit inline assembly. On x64 Windows, `long` is still 32 bits, so module handles, dialog contexts and window handles get cut down in the log. The dialog tests then compare against cut-down values, or fail to build. The harness should work for both 32-bit and 64-bit builds. Logged arguments should keep their full width so the tests check real handles on either processor.

Today the host's `Record` takes an `initializer_list<long>`, and `AsLong` squeezes every pointer through `INT_PTR` into a `long`. `HostCall::arguments` is a `vector<long>` whose comment says "as 32-bit values". In the calculator dialog tests, I compare `call.arguments` against `reinterpret_cast<long>(module.instance())`, `reinterpret_cast<long>(closed)` and `reinterpret_cast<long>(window)`. That works on a 32-bit build. On x64, where `long` stays 32 bits, it discards the upper half of the handle, and a reinterpret_cast to a narrower integer may not even compile. So the comparisons either fail to build or check truncated numbers.

The root cause is the argument type, so I widen it to `LONG_PTR`. That is the Windows pointer-sized signed integer: 32 bits on x86 and 64 on x64. It also matches the `LPARAM` that `c.lParam` already is. The alternative is to keep `long` and compare only low halves, but that would let two distinct handles log as equal. A fixed `int64_t` would work too, but `LONG_PTR` says what the field means and needs no conversion from `LPARAM`. On the host side, `AsLong` becomes a plain reinterpret_cast helper, and `Record` and `HostCall` take `LONG_PTR`.

In this file, every `reinterpret_cast<long>` and `static_cast<long>` that feeds an argument comparison becomes `LONG_PTR`. That covers the expected vector in `OtherCommandsAndMessagesGoToTheHostDefault`, which must also change its element type so `EXPECT_EQ(expected, call.arguments)` still compares vectors of the same type. `c.lParam` can then go into that vector without any cast. The message and wParam casts change too, to keep the type uniform. Non-pointer checks such as `IDD_CALCULATOR` against `arguments[1]` and `EXPECT_EQ(0, ...)` compare ints against `LONG_PTR` and should still be fine. The module entry tests need the same edit.

Other pieces need to change as well. A module's dialog procedure returns int, while a Win32 dialog procedure returns `INT_PTR`, so the host has to wrap the module's procedure rather than hand it straight to Windows. The GDI counter's `fs:0x30` assembly only works in a 32-bit process. It should go through `NtQueryInformationProcess` instead, with a 64-bit PEB offset. The tests here should pin down that the exact full handle values reach the log, not just nonzero ones.